In the generated manual page, indented blocks from a command's description lose their inner layout. Every line gets trimmed, so in a table like the `--kind` choices, the continuation lines of an entry are pulled back to the left margin and no longer sit under their entry. The table should read as it does in the help text.

Separately, the FILES section wrongly says a demo suite's temporary files sit beside it. When a suite's `[paths] temporary` is empty, as the demo's is, its print files go to `~/.cache/talor/`, and the page should say so.

Today `troffDescription` handles a paragraph whose first line starts with a space as a no-fill block inside `.RS`/`.RE`. It emits each line as `troff(line.trimmed())`, which throws away all leading blanks. That is fine for a one-level indented example but flattens a table. Continuation text lines up under the description column in the help output and ends up flush left in the man page.

Keeping lines untrimmed would not work either, because `.RS` already supplies the indent, and the first line's own blanks would then be doubled. So I count the blanks before the first line's text and strip only that much from each line. Lines indented further keep their extra spaces. A line indented less than the first, such as an empty one, loses only its own blanks, so `mid` never eats text.

Trailing spaces are now kept where `trimmed` used to drop them. That is probably harmless in `.nf` mode. I still want `troff()` to escape a leading character like a dot correctly, since lines no longer necessarily begin with text.

A test should check the manual for `\-\-kind 1   one person over a period` and for a continuation line that starts with a newline followed by eleven spaces.

While in the page, I'll also correct the FILES entry so temporary files are no longer said to sit beside the demo suite, and add the `~/.cache/talor/` entry for print files.